An image can only be limited to the capacity its media type defaults give it. A disc in the drive may hold less, so a folder too big for that disc gets past the check. Callers need to set the image's block limit to the disc's free space, read it back, and clear it.

Today `ChooseImageDefaultsForMediaType` sets `m_capacityBlocks` from the media type. For a CD-R that is 359847 blocks. `m_usedBlocks` tracks what has been added, and adding a tree that goes over the capacity fails with `IMAPI_E_IMAGE_SIZE_LIMIT`. Nothing lets a caller change the capacity afterwards. A writer that knows the disc's real free space, probably through `get_FreeSectorsOnMedia`, has no way to pass it on. I'll expose the existing capacity through `FreeMediaBlocks` and not add a second, parallel limit.

On the put side, 0 means no limit and maps to `kUnlimitedBlocks`. A negative value gets E_INVALIDARG. A value above 0 but below `m_usedBlocks` gets `IMAPI_E_IMAGE_TOO_BIG`, a new code. In both refusals the old capacity stays as it was. On the get side, the unlimited sentinel is reported back as 0 and any other capacity is cast to LONG.

The test should pin down several things. The CD-R default reads back as 359847. A value of -1 is refused. A 333000 limit replaces the media's own, so a 340000-block file fails on add. After something small is added, a limit of 1 is refused and 333000 reads back. Setting 0 reads back 0 and lets a 400000-block folder in. The CLI side then needs to pass the free sectors into `CreateImageStream` and set them after the media defaults and before `AddTree`. When the writer can't report free space, the limit stays with the media defaults.